The main window takes too long to appear, and part of the start-up cost is setting up the hover hints for the close and minimise glyphs. Nobody sees a hint until the mouse reaches the window, and in tray-only use it may never do so. The hint window should be created only when the mouse first moves over the main window. From then on the two hints, "Zamknij program" and "Ukryj (Minimalizuj)", must always match where their glyphs are, including after the tile grid is rearranged. This needs a test that holds that behaviour in place.

The start-up path is being trimmed in several places. The tray icon is now added at first show, the taskbar button gets its icons only when it is first shown, and the volume query no longer asks for the file system. The hover hints on the main window's two glyphs belong on that list. A tooltip window and its tools probably get built while the form is created, even though they are useless until the pointer arrives. The form's WM_MOUSEMOVE handler is the natural point to bring them in. It already starts TrackMouseEvent there, and it will hand the message to `hints_` through Relay once that exists. Where exactly `hints_` is created and how its tools are registered still needs a look in the form code.

Moving the creation is only half of the job, because the glyphs are not fixed. ArrangeTiles places Image1 and Image2 according to GridColumns and GridRows, so a hint rectangle registered once at a stale position would point at empty space after the grid changes. Whatever builds the tools lazily has to use the glyphs' current Bounds(). ArrangeTiles also has to update the rectangles when the tools already exist, and do nothing to them when they do not.

In this test file I want one test that pins down both halves. First, I need a way to find the hint window from outside. A helper, HintWindowOf, walks the current thread's windows with EnumThreadWindows and returns the first whose class name matches TOOLTIPS_CLASSW case-insensitively and whose GW_OWNER is the form. That requires windows.h and commctrl.h at the top of the file. It also relies on the tooltip being owned by the main window, which is the usual arrangement for a form's tooltips, but I should confirm the hint class does it that way.

The test writes three drives into the settings, starts the form and makes it visible. It then expects no owned tooltip to exist, because showing the window alone must not build the hints. After one WM_MOUSEMOVE at client point 2,2, the tooltip must exist and report exactly 2 tools through TTM_GETTOOLCOUNT. A small lambda fetches a tool by id with TTM_GETTOOLINFOW into an 80-character buffer and returns its rectangle and text. Tool 1 must match Image1's Bounds() and read "Zamknij program". Then the grid becomes 1 column by 3 rows, I call ArrangeTiles, and tool 2 must match Image2's new Bounds() and read "Ukryj (Minimalizuj)".

There are edge cases I want to keep in mind. A second mouse move must not add a second set of tools, and a relay before creation must be harmless, which the null check on `hints_` covers. The tool ids 1 and 2 become part of what the test fixes. If the hint class numbers its tools differently, the lookup fails loudly through the EXPECT on TTM_GETTOOLINFOW rather than passing by accident. Comparing the rectangle with EqualRect against Bounds() keeps the test independent of the exact pixel layout.